When a DTD is imported from a URL, the loader downloads it even if the configured XML catalogs map that URL to a local copy. Users with catalogs want catalog-mapped DTD URLs read from the local copy, with no network request at all, the same way schemas and include files are. This matters for offline use and for repeatable imports.

The DTD import test file already covers fetching over HTTP, where the loader tries the scheme itself. What it does not pin down is catalog resolution for a DTD given by URL. The shared fetch path in the entity resolver now hands back, through FetchResource, where the catalogs actually put the bytes, and that becomes the base for relative references. So a DTD request should go through the same resolution without any DTD-specific lookup being added. I probably only need to confirm that the DTD path reaches that code, and a test proves it one way or the other.

The test starts a LocalHttpServer serving the schema data directory. It writes a catalog through ScopedCatalog with a system entry mapping the server's entities.dtd URL to a file:// URL of the same DTD on disk, and reloads via XmlCatalogs::Reload. The import must succeed and the server must see zero requests; RequestedPaths makes a failure of the request count readable. Serving the real file means a fetch would also succeed, so only the request count can show that the catalog was used.